Exporting a page as a single-file web archive (MHT) writes the rendered HTML as one 8-bit MIME part, and the part ends at a fixed boundary string. Whatever the page holds, such as a log line or text quoted from another archive, can contain a line that matches that boundary. That line ends the part early and corrupts the archive. An archive embedded in another archive has the same boundary and collides with it. Exported archives should stay intact whatever the page contains. Content must never be mistaken for the part's end.

Today the export path builds the archive from mhtHead(location), the raw page bytes streamed out of kovarender::renderPage through the write callback, and mhtTail(). Both head and tail use the constant kMhtBoundary, "----=_vxml_part_0". The part is declared "Content-Transfer-Encoding: 8bit", so the HTML lands in the file unchanged. Any page line that reads "--" followed by that constant is a valid delimiter to a MIME reader, and the part is cut there. The constant is also the same for every archive, so a page that quotes or embeds another of our archives carries our own delimiter inside it.

The cause is that the body is not kept apart from the delimiter. Escaping page text, or scanning the output for the boundary and picking a new one, is not workable, because the page is streamed and the boundary has to go into the head before any of the body is known. The better way is to encode the body so that it cannot contain the boundary. Base64 output uses only letters, digits, '+', '/' and '='. '=' appears only as trailing padding, so "=_" never occurs in an encoded line. A boundary that contains "=_" therefore cannot match any body line. I also want the boundary to be random per archive, so that nested archives do not share one. I'll build it from "----=_vxml_" plus 16 characters drawn from getrandom. If getrandom fails I break out and keep whatever bytes were filled in, which start zeroed. The "=_" still guarantees the body cannot match, so failing the export over it makes no sense.

Base64 has to work on a stream, because renderPage hands over pieces of arbitrary size. I'll add a small Base64Lines class with put and finish. put appends to a pending buffer, encodes every full 3-byte group and keeps the 0–2 leftover bytes. finish encodes the remainder with '=' padding and closes an open line with CRLF. encode tracks the column and emits CRLF after every 76 characters, the MIME line limit. Because finish always ends with a line break, or the last line already ended at column 76, the tail's leading "\r\n" produces an empty line before the closing delimiter. That line is harmless.

At the call site I'll rename the existing file-writing lambda to raw. write becomes a wrapper that passes bytes straight through when job.mht is false and base64-encodes them otherwise. Non-MHT exports therefore stay byte-for-byte the same. The tail step has to call finish before mhtTail(boundary). Otherwise the last one or two bytes and the padding would be lost. Both mhtHead and mhtTail now take the boundary, so the header declarations and their comment change too. Any other callers of the old signatures still need a look. The head now declares base64.

Edge cases: an empty page must give no body lines at all, just the blank line before the tail. Inputs whose length modulo 3 is 1 or 2 exercise the padding. Pieces of size 1 or 2 must carry their remainder correctly across put calls. A failed write inside the encoder must still set writeFailed, and it does, because text goes through raw.

Tests should check the following. Base64Lines output matches a reference encoder for all three length remainders, whether fed in one piece or byte by byte. Each line is at most 76 characters and ends in CRLF. mhtBoundary contains "=_" and differs between two calls. A full MHT export of a page whose text includes a line shaped like "--" followed by the boundary still parses back to the original HTML.